Several test files each keep their own private copy of the same seeded byte-pattern generator and the same byte-vector alias. The copies can drift apart, and each new test would add another. The tests should share one definition, and the generated data must stay exactly the same.

This grab test file defines `Bytes` as a vector of uint8_t. It also defines a local `Pattern(n, seed)`, which fills n bytes from a linear congruential step (seed * 1664525 + 1013904223) and keeps the top byte of each state. The image-kernel rotation test carries an identical copy. Other test cleanups are going on at the same time: shared storage fakes, shared frame-callback recorders, a BMP spec helper. A shared test support header that both test files include fits that work.

I'll include that header and pull in `kiru_test::Bytes` and `kiru_test::Pattern` with using-declarations, so the existing call sites and the local `Copy` helper stay as they are. The shared `Pattern` must reproduce the same recurrence, the same top-byte extraction and the same signature. Any expected values or golden comparisons that depend on the generated bytes then still hold. The shared `Bytes` must also be a vector of uint8_t, or `Copy` won't convert. The existing tests passing unchanged is the check here. No new assertion is needed.